The neural planner's RunAnalysis, BuildEngageAndSpiral and Generate report their outcome as bare integers: 1 done, 0 stopped, -1 failed. Callers have to remember this convention, which is easy to get wrong. The outcomes should be named, so the meaning is clear at every call site. The integer code should still be available wherever it is reported or compared.

In this tool, Dump and Generate store the planner's return value directly in an int `result`, which then goes into the JSON summary as "result". The planner is switching RunAnalysis, BuildEngageAndSpiral and Generate to return a named stage result. Because of that, these two assignments no longer type-check as they are. The JSON output must keep reporting the same numbers, 1, 0 and -1, so anything reading the dump or summary files is unaffected.

I could change `result` to the enum and add a JSON serializer for it. That would change the format of the summary, though, and I want the files to stay stable. Instead I convert at the boundary with wb::StageResultCode, keeping `result` an int. The same conversion pattern probably applies in the benchmark and the test helpers. A test should check that the summary's "result" value is still 1 for a completed run, and 0 or -1 for stopped or failed inputs.